The search window's age column and its "age between" filter should agree with the squads grid. A player entered as 22 in a 2026 season must show 22 in search results, just as his team's squad shows him. The range must find him by that same age, with both bounds included. When no age can be told, the column should show what the squads show: the year of birth for a season without a year, or for a player born in the season's year or later, and "-" when the birth year is unknown. Such players must fall in no age range.

Each player stores his year of birth minus 1900 in the byte `Age`, with 0 meaning unknown. The season's year minus 1900 is championship option 8. The squads grid (`Tf_Effectifs`, column 4) already turns that pair into a displayed value. The search window (`sg_Recherche`, column 3, headed by text 293) and its age filter (`RondCoche5` with `Edit2`/`Edit3`) probably work the age out on their own. So a player can read one age in his squad and another in the search, or be missed by a range he visibly falls in. I still need to check exactly how search computes it today.

I would rather have search reuse the squads' rule than write another formula beside it. The value is season year minus birth year when both are known and the birth year is earlier than the season year. Otherwise it is the full four-digit birth year, or "-" for an unknown one. The filter should apply to exactly that age and should never match a row that shows a year or a dash. If the filter compared a raw year against the bounds, "1990" would never fit 18–24 anyway, but a clear "no age, no match" is easier to trust. The incomplete-records page in the statistics shows the same column and is being brought in line the same way, so a shared helper is probably the right home for the rule.

The edge cases follow from that rule. A season year of 0 shows the birth year, as in 1990. A birth year equal to the season year (2005 in 2005) or later (2010) also shows the year rather than 0 or a negative number. A byte of 0 shows "-". The range bounds must be inclusive at both ends: 18 and 24 are found, 25 is not. A real age under 18, such as 15, is also excluded.

The test loops over these cases. For each one it sets option 8 and Dupont's byte, then searches by name. It checks the column header and the cell text. It then fills a `Tf_Effectifs` grid for the same season and asserts that Dupont's age cell holds the identical string. Finally it turns on the age filter with 18–24, searches again, and checks whether he is listed. Tying the assertion to the squads grid itself, not only to fixed strings, keeps the two views from drifting apart later.